People who use a screen reader cannot tell what some controls in the main window are. When they tab to them, the reader says only the kind of control and nothing about its purpose. This happens at least with the library page tabs and the options page tabs. Every control a person can reach with the keyboard should have a name a screen reader can speak, and every menu entry should have a text. We also want a GUI test to keep this true, so that new unnamed controls are caught as they are added.

The main window is built by setupUi and then passed through TranslateForm. The tab widgets for the library pages (ui_->pages) and the option pages (ui_->optionPages) end up with no accessible name of their own. So a screen reader reaching them probably has nothing useful to say. I'll give them names through Tr, "Library" and "Options", right after TranslateForm. That way the names come from the program's catalogue like its other texts. There may be further unnamed controls; the test will list them.

The test is the real safeguard. I show a MainWindow on the fixture station and walk findChildren<QWidget*>. A widget counts as reachable when its focusPolicy includes Qt::TabFocus. Some widgets are left out:
- Parts of a composite control: children of a QAbstractSpinBox or QComboBox, and the QComboBoxListView. These speak through their owner, so naming them would be noise.
- Tab bars, because the tab texts already name each tab.
- Scroll bars and menus.

Buttons need different handling. A button's visible text serves as its name, so only a button with neither text nor accessibleName is reported. Every other reachable widget must have a non-empty accessibleName. I collect the objectName and class of each failing widget, but only the objectName of a failing button, and report them all in one QVERIFY2. That way a single run shows the whole list rather than stopping at the first.

For menus, I check every top-level entry in menuBar() and every action under it. Each needs a text unless it is a separator. This assumes every menu-bar action has a menu(). That holds for a menu bar built from menus, but an action without one would crash rather than fail, so that is worth a look. The test needs QAbstractButton and QTabBar included.